The PNG exporter writes files with plain zlib deflate at a low level and the sub filter. Map images have long flat runs of colour, so there is room for a cheaper pass. The writer should be able to use zlib's run-length strategy, on by default, without breaking existing output options.

Right now WriteRows sets only the zlib compression level from PngOptions, plus either the sub filter or no filter, so libpng picks the strategy itself: Z_FILTERED with the sub filter, zlib's default strategy with no filter. With the sub filter, a flat region turns into long runs of one byte, and those are repeats at distance 1. Zlib's Z_RLE strategy looks for exactly those matches, and it probably does so faster than the general match search. I'll add a runLength field to PngOptions, default true, and when it is set call png_set_compression_strategy with Z_RLE before png_write_info. That needs zlib.h in this file for the constant. The other option would be to drop the level to 0, but that gives up compression altogether.

The output stays valid deflate either way, so any decoder still reads it. A test should decode a written image with runLength both on and off and check that the pixels match. It can also check that a flat image still comes out small.